The goniometer feed is not safe under load. The audio thread keeps writing into the goniometer ring without waiting for the editor, and when it laps a slow reader it overwrites slots while the editor is still reading them. Today that is a data race on plain floats. The editor should only ever receive sample values the audio thread actually pushed, even while the producer laps it constantly, and the audio thread must still never block.

Right now goniometerLeft and goniometerRight are vectors of plain float. pushGoniometerSamples writes a slot and then publishes goniometerWriteIndex. popGoniometerSamples copies slots out and then advances goniometerReadIndex. The indices are atomic, but the slots are not. Nothing stops the writer from reaching a slot the reader is copying, so concurrent plain reads and writes of the same float are undefined behaviour. I don't want the producer to wait, and I don't want a lock on the audio thread. So the cheapest correct fix is to make each slot a std::atomic<float> and use relaxed stores and loads. A torn or stale value then becomes a whole value that was really pushed. That is all a display needs, and the index atomics keep their existing ordering. The header declaration changes too, with a comment explaining why.

The catch is prepareToPlay. std::atomic is neither copyable nor movable, so vector::resize no longer compiles. The ring size is fixed at goniometerRingSize, so I can build both vectors once, when they are still empty, with the count constructor. That gives value-initialized slots. Later prepareToPlay calls keep the storage, just as resize to the same size did, and still reset both indices to 0. The test should run processBlock on its own thread, feeding ramps: nonnegative integers on the left and their negation on the right. Meanwhile the main thread pops continuously. The test then asserts that something was popped and that every popped value is an integer the producer could have pushed.